Across the test suites, every file that checks how many pictures or packets a video holds builds its own ffprobe command line and compares or parses the raw CSV text. The commands drift apart: some select stream v:0 and some do not, and some compare strings with a trailing newline. We want one shared way to ask for a video's picture count, packet count and dimensions, with each check comparing numbers.

In this file, two in-process tests check output picture counts by shelling out through testkit::tool_output. The looped-passes test checks l_000.264 against 16 * kPasses, and the Y4M test checks y_000.hevc and y_001.hevc against 30. Each runs ffprobe with -count_frames and csv=p=0 and compares the output to a string with "\n" appended. These commands omit -select_streams v:0, which other suites include. Elsewhere the same probe is copied as Probe, Frames, Packets, ProbePackets and inline testkit::run calls, some comparing the raw text and some parsing it with std::atoi.

I am moving this into testkit as probe_video, which returns a Probed struct with pictures, packets, width and height. Here, both checks become integer comparisons against .pictures, so a trailing newline or an empty output no longer decides pass or fail. The other suites switch over in the same way: the demuxer tests and the cut-packet case read .packets, and the encoder tests compare width, height and pictures. The helper probably has to count frames and packets on the first video stream in one call, and a failed probe should show up as a wrong number rather than a crash. I still need to check that counting packets as well does not change how ffprobe reports the cut or damaged clips.